Selling a whole stack to the turtle should take a single step no matter how many items are sold. Today nothing measures how long a "sell all" of a full stack takes. We need a benchmark for it, so that a slow or per-item sale shows up as a regression.

The benchmark file already times what the shop and merchant screens ask of the rules every frame: a shop tab's card list, the merchant's sell list, and the day's offers. It does this for a player who holds everything. The turtle sale has no measurement at all. The expectation is that selling a full stack is one step whatever the count. If turtleSell ever loops once per item, selling kItemCap carrots would cost far more than selling one, and no benchmark would show it.

I am adding a case that sells kItemCap carrots in one turtleSell call. The sale uses up the stack and changes coins. So inside the loop I refill g.inv["carrot"] to kItemCap and reset g.coins to 0 before every call. Without that, each iteration after the first would sell from an empty stack. The result goes through DoNotOptimize so the call is not optimized away. I also extend the header comment to mention the turtle sale. Whether the call itself is constant-time depends on turtleSell, which still needs a look.